The file-search test fixture makes its own scratch directory in /tmp with mkdtemp and deletes it in TearDown. Several other test suites hand-roll the same dance, each slightly differently, and some skip cleanup when they fail partway. The tests should get their scratch directory from the shared test-support helper so creation and removal behave the same in every suite.

Right now FileSearch::SetUp fills a fixed template, "/tmp/kelvara-search-XXXXXX", asserts that mkdtemp succeeded, stores the result in dir_, and writes six files into it. TearDown runs remove_all on it. That works, but it repeats code that the other fixtures also carry. The support header, tests/support/ScratchDirectory.h, already gives an object that creates the directory and removes it on destruction, so I can hold one in the fixture instead. I keep dir_ as a const path taken from scratch_.path() so Names() and the tests stay as they are. scratch_ is declared first, so it is built before dir_ reads from it. With the member owning the directory, TearDown goes away, and so does the cstdlib include that was there for mkdtemp.

A member initializer can't ASSERT, so I keep the check in SetUp. It asserts dir_ is not empty, which is probably how the helper reports that creation failed. That guard has to stay, or the ofstream writes would land in the working directory. The existing tests on case sensitivity and wildcard matching check the behaviour, and they should pass unchanged.